Computing a single eclipse still loads the whole catalogue file into memory, even though only one record is used. This wastes memory and startup time for each compute run. Choosing an eclipse by year should work without reading the full catalogue.

Today FindFirstOfYear takes a Catalogue. It clamps the year with ClampYear and scans records 1 to Count() for the first whose CatalogueYear is at least that year. If none qualifies, it returns Count(). The compute command is moving to a CatalogueFile, which keeps only each record's date and reads a record only on request. The year lookup must also accept that type. Otherwise selecting by --year would still need the fully loaded catalogue.

CatalogueFile offers the same Count and CatalogueYear accessors, so I can make the loop body a template in an anonymous namespace and keep two thin overloads. Making FindFirstOfYear itself a template would expose it in the header, and duplicating the loop risks the two versions drifting apart. The edge cases should stay identical. An empty file probably returns 0 from Count(). A year later than every record yields the last index. Callers such as SelectedEclipseFor also need a CatalogueFile overload, and the header needs the new declaration. A test should check that both types give the same index for years below, inside and beyond the catalogue's range.